The test authentication plugin's source does not follow the project's formatting rules. It has single-line function bodies and a ternary assignment that runs past the line limit. Sibling plugin sources and test files are being brought into line at the same time. The file should come out clean under the formatter, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The plugin exports GetAuthMethodName, which returns "testauth". It also exports GetCredentialString, which records its input and the buffer size. It strips anything up to a '?' from the user name and builds either a long token or a numbered one. It copies into the output only when the buffer is larger than the token, and it returns the token's length. Three test accessors report the count made, the last buffer size and the last input. All of this is correct. The only problem is layout. Several exported functions keep their body on the same line as the signature, and the assignment to current is too wide for the configured column limit. The other noproc and errauth plugins, and the grid tests, show the same pattern. So the formatter probably disallows short functions on one line and wraps long expressions.

I will leave the code alone and apply exactly the layout the formatter produces. Each one-line function gets its body on its own line, and the conditional assignment breaks after the equals sign. I won't rename, reorder or restructure anything. The exported names and the extern "C" linkage through AUTH_EXPORT stay the same, so lookups by symbol name keep working. No new test is needed. The plugin should still build and load, the existing credential tests should pass untouched, and a formatter dry run over the file should report no differences.